Exporting the Matrix or the Heat Cards writes the last calculation's result even when the organiser has since edited the pilot list, so files quietly go out for a roster that no longer matches. The exports should ask before writing a result drawn from another pilot list. They should refuse after a failed calculation as well as before any. Batch runs should still replace their output files without prompting.

Today ExportMatrix and ExportHeatCards only check m_result.HasResult(). Without a result they refuse with their own message, and otherwise they go straight to the file dialog. Nothing compares the result with the current pilot list, and nothing notices a calculation that failed. The print commands have the same gap, and the roster import and export are gaining a record of the kept pilot lines. So I want one check that all four output commands share: CheckResultFor. It takes the command's own no-result refusal plus an action word, "export" here and "print" for printing, so the question about a stale result can name what is about to happen. It returns an optional CommandOutcome, and a value means stop with that outcome, whether a refusal or the organiser's cancellation. I prefer this to widening each HasResult test in place, because the rule for stale and failed results should read the same everywhere.

The export dialogs also need to know whether to confirm replacing an existing file. I pass m_asksBeforeReplacing so that a batch run, after calling ReplaceFilesWithoutAsking, overwrites silently, while interactive use still asks. Tests should cover four cases: no result refuses with the same message as before; a failed calculation refuses; a result from an edited list asks, and it goes on to the file dialog only on yes; and with replacement asking switched off, the dialog is told not to confirm.